The Resume Last Game entry has its enabled state recomputed on every refresh of the game display, even though the other kept games only change when a different game comes into play. It should be updated only when the game in progress changes, so routine edits avoid that check.

Today showGame() does four jobs after drawing the game: it refreshes the history window if it is open, calls saveNow() on the autosave, sets resumeEntry_ from saved_->canResume(), and sets the roster hint when the roster is empty. showGame() runs after nearly every change to the game, so canResume() runs each time. It probably has to look at the kept games, and the only thing that can change its answer is a switch of the game in progress. I will move that one call into a small private member declared in the header and call it where the game in progress is set. Those places are start() on both the opened and the not-opened paths, startNewGame() after startNewFile(), and the handler near the top of the constructor that hides the pick window and shows the form. I considered caching the result inside showGame(), but that keeps a per-refresh responsibility that does not belong there.

In each place the new call follows showGame(). The autosave write happens first, so canResume() probably sees the current file.

Tests should check three things. The entry is enabled after start when another kept game exists and disabled when none does. After startNewGame the game that was just left counts as resumable. Ordinary edits that call showGame() alone no longer re-query canResume().